The lyric search exposes a text wrapper, FindLyric, that returns "True" or a status text. It is a leftover that duplicates findLyricFile and the LyricLoad path. It should go, so that lyric lookup has one clear entry point.

FindLyric calls findLyricFile in our own format. If that finds nothing, it tries the LRC reader by the same names. It then turns the result into a string: the literal "True", or lyricStatusText for the status of the candidate in our format. Passing "True" as text is a weak contract, and LyricLoad with its used() walk over lyricFolder, song and the LRC candidates already covers what FindLyric does, in more detail. I remove the definition and its declaration, together with the header comment that describes it. I do not keep FindLyric as a thin forwarder, because that would keep the stringly result alive.

Before removing it, I need to grep the project for any caller of FindLyric. Each caller has to move to findLyricFile or LyricLoad and check .found or the status directly. No new test is needed. The existing findLyricFile and LyricLoad tests should still pass, and any test that called FindLyric must be dropped or rewritten.